The teacher's CSV record cannot describe the newer exercises. Each line still has the original 15 fields, so a Form4 exercise (subtraction and multiples) loses its two coefficients, and no exercise records whether it asked for the resultant or the equilibrant. A teacher reading the record cannot tell what was actually asked. Each line should carry the coefficients and the question, and that information should survive a write and a read. Records and header lines written in the old format must still be read and summarised, because teachers already have such files.

Right now `kNombres` lists 15 names, ending at `veredicto`. `CabeceraDelRegistro` joins those names into the header, and `LineaDeAsiento` writes exactly those fields. `LeerAsiento` rejects any line whose field count is not `kCampos`. `Ejercicio` is no longer a plain vector of entries: it also holds `coeficientes` (in halves) and a `pregunta`. Those two members never reach the record, so a Form4 line reads back with no coefficients, and every line reads back as asking for the resultant.

I'll extend the record to 18 fields by appending `k1`, `k2` and `pregunta` after `veredicto`. Putting them at the end is what keeps old files readable. The first 15 fields of a new line mean exactly what they meant before, so a 15-field line is simply a prefix of the new format. I could version the header or add a format marker instead, but the prefix approach needs nothing like that. The reader only has to accept either count and stop early on the short form. Coefficients are written through `Coeficiente`, which gives "-1.5" or "2", and read back through `CoeficienteDeTexto`. The question is written with `Nombre(Pregunta)` and read with `PreguntaDeNombre`.

Several edge cases need care. A 15-field line from a window that has coefficients cannot be complete, so I reject it with the existing "se esperaban … campos" message instead of inventing values. A 15-field line from any other window reads with empty coefficients and the default `Pregunta::Resultante`. In an 18-field line, each coefficient slot at or beyond `ventana->coeficientes()` must be empty, and anything else makes the field invalid. Each slot within that count must parse as a coefficient. The writer mirrors this by leaving the extra slots empty, so Form2 and Form3 lines end with ",,," plus the question. The field-count error still names 18 even when neither count matches. That is acceptable, since 18 is what a current writer produces.

The header has to be recognised in both forms, otherwise an old file's first line counts as unreadable. I'll move the join into a helper that takes a field count. `CabeceraDelRegistro` then uses it for all 18 names, and a new `EsCabeceraDelRegistro` accepts either the full header or the one made from the first 15 names. The summary code in `Resumen::Byte` and `Resumen::Linea` compares against `CabeceraDelRegistro()` directly, so both places have to call the new predicate. I'll also update the format comment in the header file to document the three new fields and how older records are handled.

`Coeficiente` needs care with small negatives. In halves, -1 divided by 2 truncates to 0, so the sign has to be added explicitly to produce "-0.5". On the reading side, `CoeficienteDeTexto` only accepts magnitudes up to 1000 and values that are a whole number of halves. Anything else makes the field invalid.

Tests should cover several cases:
- A round trip of a Form4 entry with coefficients -1.5 and 2 asking for the equilibrant.
- A Form2 round trip where `k1` and `k2` come out empty and the question is `resultante`.
- An old 15-field Form2 line that reads as resultant with no coefficients.
- An old 15-field Form4 line that is rejected.
- A non-empty `k1` on a Form2 line, which is invalid.
- A coefficient such as "0.3", which is invalid.
- An unknown question name, which is invalid.
- A summary of a file that starts with the old header, which counts it as a header and not as an unreadable line.